When a window closes during a running burst measurement, the frames the device sent just before the stop are still on their way through the device's thread. The data the user is asked to save then lack those frames. The question should cover every frame the device sent, and so should the saved file.

Today closeEvent goes straight from its early checks to FormCloseQuery, then to FormClose. If a burst is still running, nobody stops it before the question, so the saved data miss the tail the device already sent. The reworked mStopClick no longer takes that tail at once. For a streamed burst it calls AwaitLastRecords, which queues the taking through the device's thread, and then only FinishLastRecords, with a deadline, makes the records land synchronously. So a close has to stop the burst and then call FinishLastRecords before it asks anything. I'll put that in a helper, StopBurstWithLastRecords, which TerminateBySignal can share with the shorter kSignalLastRecordsWaitMs, while a close uses kLastRecordsWaitMs.

The helper only calls mStopClick when family_ exists, the mode is Burst and the state is measuring or recording. Otherwise it just finishes records that an earlier stop may have left pending. I wrap it in Guarded so that an error there does not block the close. A close that was already asked (closeAfterWait_) or a termination skips this step, because the data are already settled. A test should check that the records written match every frame the device sent before the stop.